The language server's diagnostics give a code, a source and a message, but nothing the editor can follow to read about the rule. When a page describing check's rules is installed with the program, each diagnostic should link to its rule's entry there. If no such page exists, there should be no link.

Today DiagnosticsJson builds each entry from range, severity 2, code, source "tarnwick" and message, and nothing else. LSP allows an optional codeDescription with an href, so the editor can turn the code into a link. The server does not know where the rules page lives. Only the executable can find it, next to itself or in a Unix share directory. So main resolves it with RulesDocumentUri and passes it in through ServerOptions. RunServer hands it on to the Server via SetRulesDocument before the first message. I keep the path out of the Server constructor so tests can set it on a TestClient's server directly. An empty string means no page, and then I leave codeDescription out entirely rather than emit an empty href.

The fragment is built by RuleHref, probably the page URI plus a lowercased code.

The test should pin down where the page is looked for: beside the program first, then the share path, and nothing when neither exists. With a page set, every item's href should be the page plus "#" and the lowercased code. Without one, no item should carry codeDescription.